Two entries in the installed-file test list are written on lines longer than the column limit the rest of the code follows. Other files have the same problem. Rewrap them the way the project's formatter would, so that running the formatter leaves the file unchanged and review diffs show no unrelated noise. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P block builds InstalledFileCase values with a case name, a path made by concatenating QStringLiteral pieces with kAppId, and a size. The desktopEntry and appStreamMetadata entries each fit on one line today, but that line runs past the limit. The icon entries are shorter and can stay as they are. A formatter pass probably flags this, and the same thing is happening in other sources: long arg chains, constructor initializer lists and ternaries get broken up, and include order is fixed.

I follow what the formatter produces rather than wrapping by hand. For desktopEntry the size argument 0 moves to a continuation line aligned under the case name just after the opening brace. For appStreamMetadata the whole path expression moves to its own line, with 0 after it. No strings, paths, sizes or case names change, so the parameterized test expands to the same cases and checks the same installed locations. No new test is needed. The existing suite should pass as it does now, and a formatter check run on this file should report nothing.